Several source and test files across the project are not laid out the way the project's formatter lays them out. Long expressions and string literals are wrapped by hand in inconsistent ways. The formatter should be applied so the files match its output. That way a format check passes and later edits produce clean, reviewable differences.

In this capture-file test, the expectation that the sink text starts with the header line and the first records is hand-wrapped. The inner starts_with call breaks after its opening parenthesis, and the concatenated literals hang off a four-space indent. The formatter wraps it differently. It breaks after EXPECT_TRUE( and aligns the continuation literals under the opening quote of the first. The other files have the same kind of drift: hand-broken stream chains, failure messages that run past the column limit, a using-declaration out of order, and lines split where they would fit on one. This is a whitespace-only pass, apart from reordering one using-declaration.

I re-run the formatter and do not rewrap anything by hand, so the result is reproducible. The literal text must not change. The concatenated strings, including the escaped \\x20 in the port path and the CR LF pairs, have to stay byte-for-byte the same. Otherwise the expected capture header would silently change. The existing tests already pin this down, and they should pass unchanged.